A patch update of a file pays for its own startup after the user presses Start. The search over the old copy, each hashing lane and each extra range fetcher start a fresh OS thread, and every further connection is made from scratch at the moment it is needed. This is slow under Wine, where a thread takes milliseconds to start. The update should instead use threads and connections made while the ready window is showing, and start no thread of its own. A download with no old copy to update should cause none of this to be made.

Today the delta update creates all of its threads itself. Search::Start builds a std::thread for Run, and ChainedMd5::Start builds one std::thread per lane. Update::StartFetcher pushes a new std::thread into m_fetchers for each fetching thread. The matching shutdown paths join them: Search::Stop checks joinable, and StopFetchers and the ChainedMd5 destructor loop over their threads. Every further connection comes from the moreConnections callback, which currently calls sys.MakeTransport() at the moment of use. The comment in Run already notes that the search thread takes milliseconds to start under Wine. So each of these creations sits on the critical path after Start is pressed.

What I want is to have the update draw its threads from a pool owned by the session, so that the threads already exist before the update begins. I'll pass a ThreadPool& through UpdateFromBlocks into Update, and from there into Search and ChainedMd5. Each std::thread becomes a PooledJob handed back by threads.Run(...), and each join becomes Join(). The existing catch blocks for std::system_error stay as they are, on the assumption that Run throws the same way when it has no thread to give. Search then still falls back to running inline. ChainedMd5 still unwinds the lanes it did start, and StartFetcher still returns false so the pass takes the work itself. I considered keeping std::thread and only warming up a few threads ahead of time, but a pool that the session keeps between files is the form the surrounding code points to, and it removes the creation cost entirely.

The preparation side has to know how much to make, and that rule belongs next to the update's own logic. I'll add DeltaUpdateThreads(inFlight), which returns 1 for the search, plus HashingLanes(), plus the fetchers. The fetcher count is clamp(inFlight, 1, kMaxRangesInFlight) − 1, covering the first fetcher and one per extra range except the pass's own. I'll also add DeltaUpdateConnections(inFlight), which returns the same clamp minus one, because the first fetcher borrows the update's own connection. Both use the same clamp as the Update constructor, so the counts cannot drift apart.

Outside this file, PrepareTransferKits gains a patchUpdates count. When it is non-zero, it reserves the pool threads and puts spare transports on a shelf. The caller's moreConnections then takes a connection from that shelf first and falls back to MakeTransport when the shelf is empty. Only one update's worth is prepared, so a second concurrent update creates its own. The ChainedMd5 tests need a local ThreadPool to construct the chain.

Edge cases I need to handle:
- The pool may have fewer idle threads than requested, in which case Run either grows the pool or throws, and the existing fallbacks cover the throw.
- A PooledJob that was never started has to Join harmlessly. Search's destructor calls Stop unconditionally, and ChainedMd5 joins whatever is in m_threads.
- Jobs must finish before the pool's threads are reused, so Join has to really wait. Otherwise Update's members could be destroyed while a job is still touching them.

Tests should check four things. After the check completes, the session holds exactly DeltaUpdateThreads(4) idle pool threads and DeltaUpdateConnections(4) spare connections. After the update, the idle count is unchanged, which shows the update started no thread of its own, and the spare count has dropped because the update consumed connections. With no old copy present, once the transfer kits are ready and the workers are done, both counts are zero.